Several test files each define their own near-identical helper that builds score-table text of numbered "name;score;" lines. These copies differ only in prefix, range, score multiplier and line ending. They should be replaced by one shared helper so the tests stop drifting apart.

Right now this test header only offers writeFile. Each test file builds table text itself. The table-file test has numberedLines(count, lineEnd), which writes "P<i>;<i*10>;" from 1 to count. The zubmod test has lines(count, prefix), which scores each entry as i and always ends with "\r\n". The robustness test has numberedLines(prefix, first, last), also with a score of i and a fixed "\r\n". All three are the same loop with different fixed values. I'll put a single inline numberedLines(prefix, first, last, pointsPerNumber = 1, lineEnd = "\r\n") here, next to writeFile. The defaults keep the common calls short. The table-file test passes 10 as the multiplier, and "\n" for its 150-line case.

Then I delete the three local copies and rewrite their callers. For example, lines(12, "N") becomes numberedLines("N", 1, 12), and numberedLines(30) becomes numberedLines("P", 1, 30, 10). The expected strings in those tests, such as "P30=300" and "N1=1", must still match. That confirms the generated bytes come out the same as before. The loop is inclusive on both ends, so first greater than last produces an empty array.